When a screen reader user types an expression like "2 + 3 * 4", each space works out the line so far and speaks the interim answer, e.g. "답 5, 식 오류". The speech cuts into their typing. Only the answer from Enter should be spoken aloud. The space answer should still be shown, copied and reachable by the user.

Right now AnswerLabel::setAnswer always calls announceName with the accessible name. It also tells non-empty answers as news of the sheet. So it cannot tell Enter's answer from the one that evaluateLastLine produces on each Space. Both reach it through the same showAnswer. I could stop announcing inside the label and leave that to callers. But the queuing behind the sheet's own key changes belongs in the label. So instead the caller says whether to speak: AnswerDisplay::setAnswer takes a small Spoken/Quiet choice, and showAnswer passes it on.

On the quiet path the label still gets its text and colour. It still sets its accessible name, so the answer is read when the user moves to it. It simply returns before announcing. clear() passes Quiet, so a cleared sheet stays silent, which it was not before, since the empty answer's name was announced too. The test FakeLabel records the choice. The tests check that enter gives Spoken and evaluateLastLine gives Quiet, while still copying to the clipboard.